The second form does its own bottom-up row arithmetic when it reads a depth value from the mask under a clicked pixel. That arithmetic is easy to get wrong and is repeated elsewhere in the project. The same form also turns error reasons back and forth between std::string and QString. When loading a diaphragm shape it keeps two separate reason variables. These call sites should use the image's own way of addressing a row from the top. They should also take a plain reason string from picture reading, so the error-handling paths stay short and behave the same everywhere.

Today pickFocus indexes depthMask->bits by computing (height - 1 - y) * stride plus 3 * x. It also carries a comment that the mask is stored bottom-up. The image class now exposes row(y), which counts y from the top edge and hides the memory-row flip. Using row(pixel.y()) and then indexing 3 * pixel.x() for the blue byte gives the same byte with less to get wrong. The bounds check before it already guarantees 0 <= y < height, which is what row() requires, so there is no new edge case.

readPictureFile now reports its reason as std::string rather than QString. That means Button4Click and Button1Click must hold a std::string and convert it only at the prompts::showError call. In Button1Click there are two reason variables today: the QString from reading and the std::string from diaphragms.Install. The code picks between them with the `read` flag. With both producing std::string, I can share one `why`. If reading fails, Install is never reached because of the short-circuit, so `why` holds the read reason. If reading succeeds and Install refuses the shape, Install fills `why` with its own reason. The "refused file leaves the shape as it was" behaviour is unchanged: Install is still only called with a successfully read shape.

Tests should pin down three things. First, pickFocus on a known mask reports the value of the top-row pixel when clicking row 0, not the bottom row. Second, a failing diaphragm file shows the reader's reason. Third, a readable but refused shape shows Install's reason.